Deleting an Ecore timer and clearing its handle is written out by hand at every place in the sports UG manager and the bookmark thumbnail window: check for null, delete, set to null. The copies are easy to get wrong, for example by forgetting the reset. One shared helper should do this, so every timer teardown behaves the same way.

Today each site repeats the same block. If the handle is non-null, it calls ecore_timer_del and then sets the member to nullptr. I find it in m_ProcessExitZoom before re-arming m_pWaitPauseSucceedAlarm, in m_DeleteWaitPauseTimer after a freeze, in m_DeleteTimers for three handles, in m_HideBookMarkWnd, and in the thumbnail window's t_Hide and t_Destroy. The comment on m_DeleteTimers says a second call deletes nothing, and that only holds because every copy remembers the reset. I want a vantro::DeleteTimer that takes the handle by reference, does the null check, deletes and clears it, declared in a small TimerHandle header. A macro would also work, but a function is type-checked and easier to step through. An RAII wrapper would mean changing the member types and every ecore_timer_add site, and I don't want to touch that much now.

In m_DeleteWaitPauseTimer the freeze stays inside the existing guard, and the helper goes after it. Each calling file needs the new include. A test should check that a second call on an already-cleared handle does nothing, and that the handle is nullptr after deletion, so that m_ProcessExitZoom can re-add the timer cleanly.